The end-to-end failure tests each spell out by hand how a failed gridorb run should end: killed by SIGABRT for a fatal report, or exit status 2 for input beyond its limits. These copies can drift apart. One shared check should decide this, and it should still print the process description when it fails.

Today the orbital-number rejection test branches on GetParam().aborts. It expects either that the process did not exit and got SIGABRT, or that it exited with status 2. Each branch streams result.describe() into its EXPECT_TRUE. The wavefunction-file test has the same block word for word. That is two copies of one rule about how gridorb fails, and they can be edited apart from each other.

I want the rule written once in testsupport, as a ::testing::AssertionResult function taking the ProcessResult and the aborts flag. It goes next to sameText and earlierOutputsUntouched, which already return AssertionResult. A plain bool helper would lose the describe() text when a test fails. The AssertionResult form attaches that text to the failure, so each test becomes a single EXPECT_TRUE and nothing it reports is lost. The conditions must stay exactly the same: not exited with signal SIGABRT, or exited with status 2. Both call sites switch to it. Other end-to-end tests may have the same block and probably need a look. The existing parameterised cases, aborting and non-aborting, already cover both branches.